The style-module and gallery-screenshot tests should run clean under the address sanitizer and its leak check at exit. Right now teardown order and ownership in these tests can produce sanitizer reports, which hides real problems and makes a sanitizer build unusable as a gate.

In dropShadowFollowsTheApplicationOption each data row builds its own QQmlEngine, then a QQmlPropertyMap store that is registered as the AppStore context property when fStore is set. Locals are destroyed in reverse order, so the store dies while the engine, its root context and the Style singleton that read AppOptions are still alive. Engine teardown can then probably touch a freed object. Declaring the store before the engine makes the engine go first. I prefer that to clearing the context property by hand, because it also covers early returns when a QVERIFY fails.

In the gallery test, the view is freed through deleteLater on destroyed, which likely never runs, so it leaks. It should become a unique_ptr that cleanupTestCase resets. Mesa's driver also unloads before the leak check, so it has to stay loaded. A test should show every data row and the gallery test passing with no sanitizer report.